When Delete sends a picture to the trash and another program saves a new version under the same name in the middle of it, the trash puts that new version back and the viewer reports the failure with the system's raw error text. That text is misleading: it reads like a busy or temporary fault, not "the file changed while you were deleting it". Delete failures in both the viewer and the move-to-folders dialog should say plainly, in the user's language, that the file changed meanwhile. Every other failure should keep reporting the system's reason.

Right now both the viewer's delete and the delete path in the move-to-folders dialog build their message with `File_path::with_reason(failure, File_path::last_error())`. That turns whatever error code the trash left into the system's text. The trash code signals "a newer version was saved onto the name while it was taken, so I put it back" with EAGAIN. Its system text says nothing about what actually happened, so the user is left guessing whether to retry or look at the file.

I want one place that decides the wording for a failed delete. I'll add a small helper on `C_Additional_collage` that takes the failure prefix and the error code. For EAGAIN it appends a translated phrase after a colon. For every other code it falls back to `with_reason`, so a read-only file system still reads "Delete file operation failed: Read-only file system". `delete_current` and `C_Move_to_dirs::move_to_target` both call it, so the two delete paths can't drift apart.

The phrase has to be translatable like everything else, so it needs a new language entry rather than a literal English string. This header gives each entry a fixed index, laid out section by section. The entry belongs to the Additional_collage section, since that class owns the helper. It goes right after `OrClick` and takes index 70. I could append it at the very end to avoid renumbering, but that would put it inside `Select_directory_dialog`. The sections are contiguous runs, each starting with its `SECTION` key, so placement decides which class the string belongs to. I'd rather shift everything after it by one.

The shift covers every constant in Long_operation, Form_containing_controls, Move_to_dirs, Edit_collage_print, Dialog_replace_file_exists, Print_dialog and Select_directory_dialog, including each `SECTION` value. `ENTRY_COUNT` goes from 175 to 176, and `SECTION_COUNT` stays 10 because no section is added. The built-in table described by the entry struct below these constants must gain the matching key and English text at the same position. Otherwise every later string is off by one. The shipped language files probably need the new key too; that still needs a look. Code uses the names, not raw numbers, so callers should pick up the new values on rebuild. Anything that stores indices outside the build would need checking.

While I'm in the move dialog, the undo path asks `UNDO_FAILED` with no reason at all. I'll run it through `with_reason` with the last error and keep the "Explore ?" question after it, so a failed undo also says why.

Tests should pin down a few things. The table length equals `ENTRY_COUNT`, and each section's `SECTION` index lands on its bracketed key, which catches a misaligned renumbering. A read-only delete still yields "Delete file operation failed: Read-only file system" with the file left in place. An EAGAIN from the trash yields the failure prefix followed by the translated changed-meanwhile text. If the trash tests can stage a concurrent save onto the name, that case should assert the new message and that the newer file is still there.